The fretboard test helper runs the checks, places the neck and draws the board, but it never solves the fretboard's edges first. Tests that use it therefore draw a board whose edges the pipeline has not solved. The helper should mirror the full pass so that these tests draw what a real pass draws.

Today drawBoard in this test file asserts that checkFretboard, placeNeck and checkStrings return STATUS_OK. It then calls drawFretboard, drawStrings and drawFretMarkers. There is a step that solves the fretboard edges from the neck and the params, and the helper skips it. The drawing then probably relies on edge data that is left unset or stale, so the tests can pass against geometry no real pass would produce. Other work on the geometry code, such as moving the body-outline tests to point-based helpers, suggests the drawing now leans more on solved shapes.

The fix is one call, solveFretboardEdges(t.doc.neck, t.doc.params), placed after checkStrings and before drawFretboard. The neck has to be placed before the edges can be solved. It takes the neck and params rather than the whole document, and since no status is checked on it here, it probably returns none. I also update the comment to list edges among the steps. It is still worth checking that the tests built on this helper then assert on edge-dependent output.